Several C++ sources in the theme and screen code don't match what the project's formatter produces. Examples are long argument lists that overrun the line width, hand-aligned trailing comments, and ternaries and chained .arg calls wrapped by hand. Running the formatter over these files therefore produces unrelated noise in later changes and muddies review. Bring the status-color and stylesheet code, and the other affected sources, in line with the formatter's output. Behavior must not change.

In this file, StatusColors::of returns a brace-initialized list of QColor values, and the status-roles stylesheet fills a raw string through one long .arg call. Neither is laid out the way the formatter expects. The last row of the initializer has its Qt::white entries packed together, while the formatter column-aligns them under the row above. The .arg arguments break at places the formatter would not choose, so the same list has to be rewrapped at the line limit. The cause is only that this code was written or edited without running the formatter. I'm not fixing any logic here.

I'll run the formatter and accept its output rather than nudge lines by hand. Hand edits would drift again the next time someone formats. Applying the tool across the affected files also keeps this to one pure-formatting change and not a scattered series. Sibling sources get the same treatment. The header's trailing member comments lose their manual alignment. The AppTheme styleSheet return expression and the snack-bar QStringLiteral get rewrapped. Long calls and the nested icon-color ternary in the trip screens get reflowed.

The one real risk is changing meaning by accident. The .arg arguments must keep the same order, because the placeholders %1 and up depend on position. The initializer values must stay in member order too. No test needs to change. The existing stylesheet and screen tests should pass unchanged, though passing tests alone do not prove that these changes are only whitespace. I'll also check that the formatter now reports these files as clean.